When an upload is cancelled after the device has been told to erase, the device stays stuck inside that upload. The close is only sent at the start of this program's next run. Until then the device takes every byte except 00 as a sample, so another program, or a restart of this one that lost that memory, gets its erase command swallowed. A cancel should close the cut-off upload right away. The close should also be exact: one zero byte if the cut came between payloads, two if it came inside one, and never more than needed.

Today `eraseDevice` sets `m_midUpload` once the erase command is written. `Run` reports it as `DeviceMidUpload` for any outcome other than success, and the form passes it back into the next run's settings. `body` then writes two zero bytes before the new erase whenever that flag is set and the port is connected. So the close is always deferred to the next run and is always two bytes. A cancel leaves the device open for as long as the program sits idle, or forever if it is closed. And a cut that happened during the erase wait, before any data command, still gets a second zero it did not need.

I want to know at every moment how many zeros would close the upload, not just whether one is open. The natural single point for this is `writeByte`, since every protocol byte passes through it. After the byte goes out, `EraseCommand` sets the count to 1, `DataCommand` sets it to 2, and a zero byte lowers it when it is above zero. Because the count changes only after `WriteBytes` returns, a write that throws leaves it as it was, which is the right thing to report. The bool becomes `m_openZeros`, seeded from `ZerosToCloseUpload`. The pre-erase step in `body` then just writes zeros until the count reaches 0. On success I no longer force the result to false. I pass the count through and expect `finish` to have written its own closing zeros through `writeByte`, which probably holds but needs a check.

On a cancel, `Run` calls a new `closeOpenUpload` before reporting. The run's own token is already cancelled, so writes through it would throw. I install a local, uncancelled `TCancelToken` for these few bytes and put `m_cancel` back afterwards, on both the normal and the exception path. I skip the close when the count is 0, the port is missing or disconnected, or `Lost()` reports a lost port. In those cases the remaining count goes out in the outcome and the next run sends it before its erase. The count is inherited from the settings, so a cancel during conversion, before this run has erased anything, also closes an earlier run's open upload. Failed runs are not closed immediately. They keep the deferred path. The settings, outcome and form fields all move from bool to int.

The tests need to pin this down. A cancel during the erase wait must leave 43 followed by a single 00. A cancel inside a payload must leave 43 44, some 42 samples, then 00 00, and nothing after. Closing the window mid-payload must end the same way. The line-fault second-run check must accept either one or two closing zeros in place of exactly two.